The benchmark's CPU timer relies on a POSIX-only process clock, so the program does not build where that clock is unavailable. It should build with only the standard C++ library and still measure the processor time each timed piece of work takes.

Today CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after running `work`, then combines the seconds and nanoseconds fields. That is a POSIX call and constant, and nothing standard guarantees them, so this one helper is what ties the file to POSIX. I could wrap it in platform conditionals, but the program only needs the difference between two readings. std::clock from <ctime> already reports the process's processor time, so subtracting two readings and dividing by CLOCKS_PER_SEC keeps the meaning the comment promises: other programs on a busy machine still do not count.

Some caveats come with this. std::clock is often coarser than nanoseconds. It can return -1 on failure. On some platforms clock_t may wrap during long runs. Some runtimes also report elapsed time rather than CPU time, which is probably worth a note for anyone comparing numbers across systems. The callers need no change, because the signature and the double-seconds result stay the same. A quick check should confirm that a busy loop produces a positive, plausible figure.